The settings sheet opens with only the General page. The key-binding pages are missing, so users cannot see or change which keys or mouse buttons drive the controller's buttons, direction pad and motion functions. The Button page and the combined Direction Pad and Motion Function page are wanted back in the sheet, following General.

The resource header names the DualShock group box, the general picture and the property sheet's Apply button. The controls of the key pages have no names in it, so the dialog templates for those pages have no ids that code can reference. I am defining the sixteen key boxes, the Clear All button, the two group boxes and the four unused movement controls. Each key box is named IDC_KEY_ followed by one past its index on the page, so the shared key-page code can take a list of box ids and map a control back to its key with KeyOfControl. The numbering is irregular: Clear All falls at 1021, between key 12 and key 13. That rules out computing ids as a base plus an offset, so each id must be written out explicitly.

The ids also have to match the existing dialog templates exactly. I still need to check those templates against these numbers. The sheet instance needs to create the Button and Movement pages in the documented order and then add them after General. A test should open each page and confirm that every key box binds to the right slot, index equal to m_nFirstIndex plus k. It should also confirm that the boxes and Clear All are disabled when no device is active.